The dialog fit tests check that static texts, buttons, check boxes, radio buttons and group boxes show their whole text, but they say nothing about combo boxes. A drop-down list whose longest item is cut off at the arrow, or an editable combo whose text scrolls out of its box, passes unnoticed on both screens. Many of these combos get their items only when their dialog class opens, so walking the bare template sees them empty. The walk should open such dialogs the way the program does and check that each combo's longest item, and an editable one's text, shows whole.

Today CheckTexts covers static texts, push buttons, check boxes, radio buttons and group boxes, and no combo boxes. WalkDialogTemplates builds each template on its own: as a modal dialog, or as a child inside a host, with an optional soft-key bar from `bars`. A template's combo boxes have no items. The class fills their lists in its own open handling, so even a text check would find nothing to measure. The walk needs a way to open a given template through its class. I will add a small struct that pairs a template id with a factory returning a `std::unique_ptr<CDialog>`, and an `openings` vector as a new trailing defaulted parameter on both WalkDialogTemplates and FitFaultsAtBothScreens. Because it is trailing and defaulted, existing callers compile unchanged.

I prefer a factory over a hook that fills the lists after creation. A hook would copy the class's open code into the tests, and that copy could drift from what the user sees. A factory runs the real code. The doc comments on both functions and on CheckTexts need to say this, and CheckTexts' comment needs to say what a combo must show.

The check itself goes in the implementation. It picks the widest item by font advance, plus the current text for an editable combo. It renders the face with and without that text in the combo's own style and font at the combo's size. The dark pixels that appear only with the text give the shown extent, which I compare with the ink width the text needs, allowing one pixel for a faint glyph edge. The arrow rect from the style marks where clipping happens. A combo whose items and text are all blank is skipped.

InsideTemplate also has to change. A combo's template height is the height of its dropped list, so it often runs past the dialog's bottom. Only its top needs to fall within the dialog, or valid combos would be treated as outside the design and never checked.

Tests should pin down four things. A combo with a too-long item is reported with the item text and the pixel shortfall. An editable combo's held text is checked too. A combo whose list extends below the dialog still counts as reachable. A template named in `openings` is walked with its lists filled.